When the installer's language id is large or negative, message lookups build a string id that overflows or wraps outside the valid string-table range, so the wrong text, or garbage, may be shown. Such languages should instead fall back cleanly to the Czech texts, and then to empty text.

LoadMessage rotates through three buffers and asks LoadStringA for id 1000 * languageId + number. If that fails, it tries 1000 + number, the Czech set. If both fail, it returns an empty string. The first id is computed in int and passed as a UINT. A big languageId can overflow it, and a negative one wraps to a huge unsigned value. Either way the truncated id can land on some unrelated string, so the wrong text could be loaded instead of falling back. String-table ids only go up to 0xFFFF, so I compute the id as long long. I treat anything not in 1..0xFFFF as "this language has no texts" and skip straight to the Czech lookup. That avoids calling LoadStringA with a meaningless id.

I leave the Czech fallback id as it is, 1000 + number. Other callers probably don't need changes. A test should pin down three things. A languageId that pushes the id past 0xFFFF, or below 1, returns the Czech text. An ordinary language still returns its own string. A missing Czech string yields empty text.